The raster benchmark and the particle benchmark each carry their own copy of a console reporter that prints the runs as usual and keeps one counter per benchmark name for the summary table. The two copies differ only in which counter they read and how they scale it. I want one shared piece of code, so the table logic stays in one place and the copies cannot drift apart.

This file defines a RateReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter, calls the base ReportRuns, and stores each run's "Mpix/s" counter in m_Rates, keyed by benchmark_name(). The particle benchmark has a near-identical class that reads "items/s" and divides by 1000 to get per-millisecond rates. The shared header already holds what both benchmarks use, so I put a CounterReporter there that takes the counter name and a divisor. Here I build it with "Mpix/s" and 1.0, which reproduces the current values exactly. A class parameterised this way fits better than a template or a callback, since only a string and a scale change between the two copies.

The ratio table keeps reading reporter.m_Rates, including the "Memcpy_Frame" lookup, so the member name and its std::map<std::string, double> type must stay public. This file's includes need a check: if nothing else uses <map>, it can probably go. The header now pulls in <benchmark/benchmark.h>, <map> and <string> itself. A test should confirm that the end table prints the same ours, pixman, ratio and memcpy columns as before.